The readout call's documentation doesn't say how mode 3 treats a block read that ends with the board's end of transfer (-13). It also doesn't say which code comes back when the link stops giving data while the buffer is nearly full. Callers branch on these codes, so both cases need to be stated plainly.

The comment today says mode 3 reads one event of the size register 0x814C gives, with 0 meaning there is nothing to read. It does not say what happens when that block read ends with -13, which mode 0 already treats as the normal end of a transfer. Mode 3 should read the same way: -13 on its block read counts as success. The comment also lumps "the link kept answering with no data" under -1. When less room than one largest event is left, that stall is really the buffer filling up, so -23 is the honest code, matching the existing "buffer full before the board ended the transfer" case.

I am rewriting the prose in place rather than adding a separate table. The return codes stay in their current order, with the exception noted beside -1. The implementation probably needs a look to confirm it follows both rules. Tests against the emulator should pin down three things. A mode 3 read ending in -13 returns 0 with the count stored. A no-data stall with ample room returns -1. The same stall with under one largest event of room left returns -23, with a count of 0.